The game-facing File class works on data and save files by joining a host path string and calling plain stat and open. Because of that, `exists()` and `fileSize()` follow symbolic links, `create()` and the output stream will truncate whatever a link points at, and a FIFO or device under the data or save folder can be opened as a game file. File operations should act only on regular files that really sit in those folders, and should refuse anything else with a log line giving the reason. Log lines should show file names in a readable, escaped form.

Today `hostPathFor` hands back one joined string. `exists()` runs stat on it and checks S_ISREG. stat follows links, so a link to a regular file anywhere on the host counts as present, and `fileSize()` reports that target's size. `create()` opens with O_WRONLY, O_CREAT and O_TRUNC, without O_NOFOLLOW, so it truncates the file a link points to. `FileOutputStream::open` does the same. `FileInputStream` opens first and only afterwards checks with fstat that the file is regular, which means a FIFO is opened before it is rejected. The log lines print `path->toUtf8()` or the raw host string, so a name with odd bytes goes into the log as it is.

The record store file system already used O_NOFOLLOW, but only on open. Its `statFile` still called plain stat. Adding O_NOFOLLOW and lstat here one call at a time would give a second, slightly different rule. O_NOFOLLOW also covers only the last component of the name, and it says nothing about hard links. I would rather have a single helper in `wince` that does both jobs. It measures a file without opening it, or opens it for Read or Rewrite, and it gives one answer: ok, missing, or refused with a reason it can state, whether that is a link, a FIFO, a folder, a device or a second name. For that I want `hostLocation` to return the folder and the relative name separately, with `path()` to rebuild the full string for logging. The helper then probably works relative to the folder rather than re-parsing a joined string.

In this file I add one local function, `regularFileSize`. It runs the measurement inside `blockingIo` and returns the size only for a regular file. It writes a log line only when the file exists but is refused. A plain missing file is a normal answer to `exists()` and stays quiet. `exists()` becomes "has a size", and `fileSize()` keeps its INT32_MAX cap and still returns -1 for anything else. `create()` opens in Rewrite mode and closes the descriptor straight away. A close failure other than EINTR is stored in the result's error, so it is reported as a failure, the same as before. Every log path goes through `shownText`, including the "not a name below the save folder" message, which now escapes the original UTF-16 text.

Other code has to move with this. `FileInputStream::open` and `FileOutputStream::open` gain overloads that take a folder and a relative name. The old single-string overloads stay for other callers and split the path at the last slash, using "/" for a root-level name and "." when there is no slash. The input stream keeps quiet on ENOENT because resource lookups probe for loose files. The output stream gets an `adopt` helper so the allocation code is shared. The record store file system switches to the same helper. There, `statFile` reports a refused entry as not regular, and `readFile` maps a refusal to EINVAL. Its other callers, such as `lockFile`, still need a look to make sure they follow the same rule. The fcntl and sys/stat includes are no longer needed in this file.

Edge cases I want to keep straight are these. A dangling link must be refused, not reported as missing. A folder that has the name must not count as a file. Opening a FIFO must not block. A file over INT32_MAX still reports -1 from `fileSize()`. `create()` on an existing regular file must still truncate it.

A test should place, under a temporary data or save folder, a link to a regular file, a FIFO, a subfolder, a second hard link to one file, and an ordinary file. For each of the first four it should check that `exists()` is false, `fileSize()` is -1, opening for input or output returns null, `create()` fails and leaves any link target untouched, and a refusal log line names the reason. The ordinary file should behave as before. A name containing control characters should appear escaped in the log.